In the fax recipient window, the current phonebook field can be typed into, even though the phonebook should only change through Look Up. When the phonebook windows are not available, Look Up stays enabled and does nothing when pressed. The phonebook field should show the current phonebook but not be editable. Look Up should be disabled whenever the phonebook windows are absent. With re-entry confirmation turned on, editing a recipient in the information window should ask for the number again only when the number changed, not for a name change alone.

Each time `FaxRecipientWindowsClass::ActivateWindow` runs, it re-enables a fixed set of fields (name, fax number, speed dial, category, Add To, Look Up), because an earlier opening may have disabled some. `kRecPhonebook` is not in that set and nothing else there touches it, so it stays an ordinary editable field. In `UpdateButtons`, `kRecAddToPB` is always disabled because it needs the phonebook windows, which are not part of this window. `kRecLookUp` is disabled only when `restrictAddressType == 2`. With no phonebook windows attached, Look Up stays clickable but leads nowhere.

For the phonebook field, I'll disable `kRecPhonebook` in `ActivateWindow` right after the re-enable loop. It is display-only, so its state depends on nothing else and setting it once per opening is enough. Look Up is different. `ActivateWindow` turns it on and `UpdateButtons` recomputes the buttons afterwards, so the check has to go into `UpdateButtons` or it would be undone. I'll extend the existing condition to `restrictAddressType == 2 || !phonebookHook_`, with a comment saying why. That matches how Add To Phonebook is already handled. Hiding the button would also work, but disabling it follows the window's existing pattern. I should check that `phonebookHook_` is set before the first `UpdateButtons` call, so a host that does supply the phonebook windows doesn't see Look Up greyed out.

The first test uses a host with no phonebook setup. It expects tag 13 to show "default.fap" and be disabled, expects tags 14, 18, 17 and 15 to be disabled, then cancels with tag 20. The second test turns on `*DefaultNXReEnter: On` through a PPD variant. It edits a recipient twice from the information window. Changing only the name must bring up no confirmation. Changing the number must require typing it again: a wrong entry gives the "Waring_Reenter_ID" alert, then the correct one goes through. The test checks that exactly one alert appears and that the stored ticket option is "FAEN=0322{20}{30}{7Qg==}{}comment". I still need to check whether the current code already passes this second test or needs work as well.